The number boxes on the sources panel (PWM, PWM period, DAC) still send a value to the board when the user pauses mid-typing. Someone typing 2500 slowly into the period box can send 2, then 25, to the board. Someone typing 85 into the DAC box can send 8 before the whole value is refused as past 80. A value should go out only when the user finishes it, by pressing Enter or leaving the box. If the user never finishes it, nothing should go out. The existing range refusals should keep working on either way of finishing.

Today a typed value goes out in two ways: on Enter, or once typing has paused for `TypedValueSpinBox::pauseMs`. The DAC box then adds its own debounce before sending. The test reflects this. It types the whole string in one burst, checks that nothing went out during the burst, optionally presses Enter, and waits `pauseMs` plus 600 ms. With that design, "no prefix goes out" only holds if the user types every digit faster than the pause.

Real users do not type that fast. A one-digit pause while entering 2500 in the period box sends 2, which is within 1 to 5000, so the board takes it. The DAC case is worse. Typing 85 with a pause after the 8 sends 8, which is inside 0 to 80. The board receives a value the user never meant before the refusal of 85 can happen. The pause trigger is the cause. Any pause length is a guess about how quickly someone types, and a longer guess only moves the point where it fails.

So I want to drop the pause trigger entirely rather than lengthen it. A value goes out only when editing is finished: on Enter, or when focus leaves the box. Those are the moments the user has said "this is my number". A spin box already has a natural notion of finished editing, so I expect to lean on that instead of keeping a timer. The DAC debounce can stay. It then only smooths the sends that finishing produces. With the pause gone, `pauseMs` probably has no reason to exist. Any other place that refers to it needs a look.

Edge cases shape the test table. A value typed slowly in pieces, with a pause longer than both a user's hesitation and the DAC debounce, must send nothing until Enter, then exactly the whole value. Leaving the box must behave like Enter, including the refusal. For example, 6000 in the period box is refused with "1 to 5000" and the box keeps 500. Typing 2500 and never finishing must send nothing, and the box must still report the board's 500, so Save cannot store it. A slow 85 into the DAC box must not leak the 8 on the pause, must be refused naming "0 to 80" on Enter, and must keep 60.

In the test I replace the single typed string and the Enter flag with a list of pieces and a three-way finish: Enter, focus leaving, or nothing. After each piece the test waits 1200 ms and asserts that requests are still empty. That check is what pins down "never on a pause". I send a `QFocusEvent` of type FocusOut straight to the field. Real focus changes in a test window are unreliable, and the box should react to the event itself. When a send is expected, I poll with `QTRY_COMPARE_WITH_TIMEOUT` up to `TestWaits::conditionMs` instead of sleeping a fixed time. That absorbs the DAC debounce without tying the test to its exact length. When nothing is expected, a plain wait of the same 1200 ms gives a stray send time to show up before the final comparison.

The comment above the data function also has to say the new rule: finish with Enter or by leaving the box, never digit by digit nor on a pause. The behaviour around refused values, and the panel's count of refusals, should stay as the remaining assertions already check.